A pack manifest whose passcode contains lower-case letters is accepted today. The editor types passcodes in capitals and can never show a stored lower-case letter as it really is. Such manifests should be rejected with a clear error on that level's passcode.

Right now ParseLevel reads the passcode through report.Text. That call checks the length against PASSCODE_CHARS, but not the case of letters. Any character in the allowed range gets through, so "ABcD" ends up stored. The passcode edit in the editor upper-cases whatever is typed. A packed lower-case passcode would therefore show wrongly and could never be typed back in. I'll add a check after both branches, the level-1 branch and the later-level branch, since both can set level.passcode. If any character falls between 'a' and 'z', I call report.Fail on "passcode" with a message that gives the reason, then reset level.passcode so the bad value is never kept. I'm rejecting rather than silently upper-casing because changing a passcode without telling the author is worse than failing.

Other characters, such as digits, punctuation and space, stay allowed. The check only runs when a passcode is present. The random level generator in the tests has to stop producing lower-case passcodes or round-trips will start failing. Tests should pin the exact error text for both level 1 and a later level, for example "ABcD" on level 2 and "z" on level 1.